Reading another process's /proc entries is fragile when that process exits partway through the read. The kernel then fails the read with ESRCH, and the stream-based readers used for a process's command line and stat file may throw, so a process that happens to die while it is being inspected can bring the caller down. Inspecting a dying process should instead yield whatever could be read, or nothing, and then carry on.

Today CmdlineOf and Alive each open a /proc/<pid> file with std::ifstream and slurp it through istreambuf_iterator. If the target exits between open and read, the read fails with ESRCH, and the stream path may surface that as an exception rather than a clean empty result. For code that walks other processes, where exits are routine, this must never escape. I'll add one small helper that opens with O_RDONLY | O_CLOEXEC, loops on read into a 4096-byte buffer, retries on EINTR, stops on any other error or on EOF, and returns what it has so far. A failed open returns an empty string. Both callers then get a partial or empty string and no exception, and their existing parsing already handles that: CmdlineOf just splits fewer bytes, and Alive returns false when no ')' is found or the text is too short to hold a state character.

A try/catch around each ifstream would also work, but it would be duplicated and would still depend on how the stream reports errors. Plain read is explicit. Inside Alive, the local named close would hide the close() function, so I'll rename it to paren. I still need to check that fcntl.h, unistd.h and errno are included, and whether fstream is still used elsewhere in the file. A test should pin down that a nonexistent or exited pid gives an empty cmdline and Alive false, without throwing.